Several parts of the library recode class labels into compact class numbers so that count tables stay bounded by the row count even when a label is huge, such as 10^9. Each part has its own hand-written copy of that logic, and the copies have drifted: they switch to recoding at different thresholds and handle out-of-range labels in slightly different ways. In this entropy and information-gain file, the gain computation also recodes the labels a second time. I want a single shared behaviour everywhere, with entropy, gain and NMI results bit-identical to what they are today.

Today this file carries its own `ClassIndex` in the anonymous namespace. It scans for the largest label. If that label is below `max(n, 256)`, it indexes the tables directly with `largest + 1` classes. Otherwise it collects the distinct non-negative labels, sorts and dedups them, and maps each label to its rank with `lower_bound`. A negative label maps to -1 and is counted nowhere. `entropy_vec`, `ig_col_cpp`, `nmi_binary_cpp` and `for_each_joint_count` all depend on it. The neighbouring files each do the same job by hand. One uses a direct table below `rows + 1024`, the elbow code switches at `n + 256` and also drops labels outside `[0, n_classes)`, and another always recodes. That is four variants of one idea, and the bit-identity argument has to be made again for each.

The bit-identity argument is what makes a shared version workable. Recoding keeps label order, so positive cells are still visited in ascending class order, and classes with no rows add nothing to any sum. That means the choice of threshold, or whether to recode at all, cannot change an entropy or a gain. The variants can therefore collapse into one type, `DenseClasses` in `core/dense_classes.h`, without the results moving. It exposes `n_classes()` and a call operator that returns -1 for labels in no class. It also needs a constructor taking an upper bound, so the elbow callers keep their "outside `[0, n_classes)` is -1" rule. I would rather have one owner of this than tune each copy's threshold into agreement, because the thresholds were never the point.

In this file the swap is mostly mechanical. `for_each_joint_count` takes a `DenseClasses` and reads `n_classes()`, and `nmi_binary_cpp` builds one over the whole label vector as it did before. `ig_col_cpp` is the interesting case. It calls `entropy_vec`, which builds an index over all labels, and then builds a second `ClassIndex` over only the first `codes.size()` labels. I want a single recoding there. I plan to split the counting out of `entropy_vec` into an internal `label_entropy` that takes prebuilt classes. `entropy_vec` then becomes a thin wrapper, and `ig_col_cpp` builds the classes once over all labels and passes them to both uses.

That consolidation changes the domain of the group recoding. It now covers every label rather than only the first `codes.size()`. The group sums are still correct, because ranks among all labels keep the same relative order for the labels in the prefix. Extra classes that only appear past the prefix are empty cells in each group and contribute nothing. The class count can grow, but it stays bounded by `labels.size()`. That can shift the dense-versus-sparse choice in `for_each_joint_count`, which compares `n_slots` against `dense_cap / n_classes`, but either path should yield the same counts in the same class order. I want to check that path ordering holds on the sparse branch too.

The other callers need the same look. `dense_class_labels` takes `int64_t` labels, so the new type has to accept 64-bit input. `make_l1_labels` previously produced dense ranks even on its direct-table branch, so whatever `DenseClasses` returns there must still be contiguous ranks of the present labels. The all-negative case matters as well. `ClassIndex` gave one class in that case, and `dense_class_labels` clamps its count to at least 1 itself, so the zero-class path in `for_each_joint_count` needs confirming.

Tests should pin exact bits, not tolerances. They should cover `entropy_vec`, `ig_col_cpp` and `nmi_binary_cpp` for small labels, for sparse huge labels like 10^9 next to small ones, for negative labels, and for a label vector longer than `codes`. The longer vector should include a label that only appears past the prefix. Each result should be compared against the current outputs. Separate tests should check that the elbow paths still discard out-of-range labels.